The JIT options header has become a grab bag. Besides the option-building code, it declares a general string-list container, a recursive directory and ZIP/JAR scanner, and a bootstrap-file property reader with a trimming helper. Its source file carries all their implementations, helpers and POSIX includes. Anyone who only wants the list type or the jar walker has to pull in the whole JIT options unit, and the pieces are hard to test or reuse on their own. I want these concerns split into their own units. Behaviour must stay exactly the same, and the JIT options code should keep only the option logic.

Today the header defines StringList (an owned, bounded malloc list with count and capacity) and declares its helpers: initStringList, freeStringList, addStringToList, sortStringList, uniqueStringList and removeClassSuffix. It also declares scanDir, readJarFile, the ZIP central-directory walker forEachJarEntry with its JarStatus enum and callback types, jarStatusText, getProperty and trimStr. The source file implements all of it. To do that it includes dirent, fcntl, sys/stat, unistd, safe_file, set, new and utility, and it keeps private helpers such as endsWith, le16 and le32. It also holds constants that only the scanner and reader use: kMaxBootstrapLine, kMaxScanDepth and kEndRecordSearch.

The actual JIT concerns are much smaller. They are addCompressedStringToList, addToSkipList, constructJitOption, getSkipOption, the property-lookup hook and the global lists. Several of these take a StringList*, so the header still needs the type. I give the list its own header and include it where the struct definition used to be, keeping the ORV_JITC_COMPILEOPT define. The directory/jar scanning and the bootstrap reading each move into their own unit, and the options source includes both. I choose a plain split over wrapping things in a namespace or class, because these are free functions with existing callers and signatures I don't want to touch. The move should carry the code verbatim: the backwards end-record search over the last 22 + 0xFFFF bytes, ZIP64 archives logged and skipped, the depth cap, and the rule in getProperty that the first matching key wins and the value runs up to the next '='.

Each helper and constant has to travel with its only users. endsWith, le16/le32 and the scan depth and end-record constants belong with the scanner. kMaxBootstrapLine belongs with the property reader. fitsOptionSyntax and the string-growing helper stay in the options file because option construction still uses them. After the move, the options source should need only strings.h and the C headers it still uses. Probably addCompressedStringToList is still the place where scanned class names turn into package patterns, so the scanner will likely need to reach it. I still need to check that this does not create an awkward include cycle between the new units and the options header.

Other translation units and tests that call getProperty, trimStr, forEachJarEntry or the list helpers probably rely on the options header for them today. Each one needs a look, and its includes need updating. Build files also have to pick up the new sources.

The existing tests should pass unchanged apart from includes, and that is the main point to pin down. Useful checks are: uniqueStringList cuts ".class" and empties its input; forEachJarEntry returns Zip64, NoEndRecord and Corrupt for the matching crafted archives and still accepts a trailing comment; getProperty fails on a missing file and gives an empty value when no key matches; and trimStr strips blanks and tabs at both ends.